Loading an RLE-compressed BMP from a stream treats every byte after the pixel offset as part of the picture. When the header gives an image size and more data follows, such as another picture, loading should stop at the header's size and leave the stream positioned there.

Right now TBitmap::LoadFromStream uses g.PixelBytes for RLE images in two places. It uses it as the number of compressed bytes handed to the decoder, and it uses it to work out how far to advance the stream. PixelBytes counts everything present in the file from PixelOffset onward. For an RLE image followed by more data, that means the decoder sees bytes that are not part of the image, and the stream position jumps past whatever follows. The header check already rejects a sizeImage larger than the bytes available. So the geometry can carry the real extent: sizeImage when it is nonzero, otherwise all bytes present. That is the new RleBytes field, which the checker fills in.

Both uses in the loader switch to g.RleBytes. The uncompressed path keeps Stride times Height, and the final position is still clamped to the stream length by the std::min. Tests should pin down sizeImage 6 with 40 bytes present, which gives RleBytes 6, and sizeImage 0, which gives RleBytes 40. The fuzz harness should abort if, for an RLE image, RleBytes is zero or larger than PixelBytes.